Reading an audio file's tags reads the same opening bytes more than once. The sniffer reads them to decide the kind, then TagLib reads them again through a duplicated descriptor. Text also makes a detour through UTF-8. The opening bytes should be read once, and that single read should serve both the sniffing and the tag reading.

Today AudioSniffer::kindOf(int fd) preads up to 4096 bytes from offset 0 on its own and decides the kind from them. AudioReader::read then duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in a TagLib::FileStream, which reads the head a second time. I want MetadataReader::read to fetch the head once, capped at the smaller of st_size and HeadBytes, and pass it as a QByteArrayView. So HeadBytes becomes public in the header so the caller can size its buffer. The private readAt helper moves into a shared descriptor-stream module. The sniffer's ID3v2 path then copies the four bytes after the tag from the head, and only falls back to reading fd when those four bytes run past the head.

On the reader side, a stream over the same fd gets the name, the size and the head, so TagLib can be served from memory for the opening bytes. The view must not outlive the stack array in MetadataReader::read, and it doesn't, because everything happens inside that call. Zero-filled buffers, four bytes for "fLaC" and three for "TAG", keep short reads from matching.

Tests should cover:
- a file shorter than HeadBytes
- an ID3v2 tag whose end lies past the head, followed by fLaC
- the ID3v1 detection at the file's end